The LH5 round-trip and format tests have grown repetitive. Several test files keep their own private helpers for decoding a member and checking what came back. The round-trip test hand-parses the compressed-size field out of the header. Closely related checks are split into separate tiny tests, and data sources are built and cut with copy-pasted code. I want these tests shorter and built on the shared test support, so that a helper is fixed in one place. Coverage of sizes, window and block edges, capacity limits and failure returns must not shrink.

Right now ExpectRoundTrip checks the compressed size with a local Le32At, which reads four little-endian bytes at offset 7 of the output. It then decodes into a fresh buffer and compares status, size and bytes in three separate assertions. The same file also defines a private DecodeAll that returns the status together with the written bytes, but only the decode tests below it use that helper. Other test files carry their own versions of the same idea: one has DecodeExact, and the peers test decodes the jLHA archives by hand. So the same small job is written in several places, each slightly different.

The cleanest route is to make DecodeAll part of the shared lh5test support, so every file can call it, and to delete the local copy here. Once that is done, ExpectRoundTrip can end with a single comparison of DecodeAll's result against the pair of kOk and the input. For the size field I'll use ReadMemberHeader(...)->compressedSize instead of Le32At. The library already knows where that field sits, and the test should not keep a second parser of the header layout. That also lets the cstring include go.

Several tests can merge without losing any check. OutputCapacityIsRespected belongs with the incompressible case, because both are about Compress returning -1 and leaving no usable block. I'll fold it in, keep its exact-room and one-byte-short assertions, and rename the test to cover both. The same applies to BlockFlushAtTheLastCode, which joins SizesAcrossWindowAndBlockBoundaries under a name that mentions block flushes. In that test, the four named sources can become an array of name and data pairs walked with a structured binding, in place of the per-source cut lambda. The mixed input can be built by looping over an initializer list of parts, not three temporaries and three inserts.

Two checks go outright. The first is the Crc16 test. Its own comment says the peers already check our CRCs on every byte value. The check value and the continuation across pieces are narrower, and I should confirm they are still covered somewhere before dropping them. The second is the ASSERT_GT(block.size(), 28u) in the FF image test. CompressOrDie only hands back a successful block, and the next line already bounds it from above. I still need to make sure CompressOrDie fails the test on a bad result. Otherwise the begin()+27 slice would be unguarded.

Some edge cases need care. In ExpectRoundTrip, when Compress returns -1, the early return that only checks out[0] == 0 must stay ahead of anything that reads the header. The ReadMemberHeader dereference is only reached once a real block exists. DecodeAll takes the member as a Bytes, so I'll pass exactly the first n bytes of the output. That way the decoder sees the true member length, not the CompressBound-sized buffer. The size list, including the values around 8192, 16384, 65536 and the 14544 and 29088 literal edges, stays as it is.

The other files should move the same way. The bit-stream decode tests should use DecodeAll, and the peers test should use it for the jLHA archives. The export tests can fold the header-stated-end check into the round-trip test using a shared patch helper. After this, the tests should still pin down the following: round trips across all sizes and sources, the exact compressed-size relation to kBlockOverhead, the trailing zero byte, -1 on incompressible input or short capacity, and the decode failure on a rejected block.